When the backup wizard runs unattended from the command line, a failed backup or a warning still ends with exit code 0, and a warning waits on a message box that nobody can answer. A failed interactive backup also still shows the normal success sentence on the final page. Unattended runs should log the problem and end with 1. The final page should say what failed.

Right now the header only lets callers read ProgramExitCode, which is 1 after a missing required file and 0 otherwise. Nothing outside the form's own file can record that a batch run failed. ShowFinalPage always sets the caption to LANG_MEMO3 or LANG_BACKUP_RESTOR depending on Wizard.Operation, whatever the backup returned. I'll declare SetProgramExitCode next to ProgramExitCode. The new backup hooks need it when BackupProfile fails, when InitBatchMode fails, or when an exception escapes. ShowWarning and ShowZipError inside the form can set exitCode directly in command-line mode, after writing the text to the error log.

For the page, I'll add an overload ShowFinalPage(const std::string& failure) and have the old no-argument version forward an empty string. That keeps existing callers unchanged. A non-empty failure replaces the success sentence. An empty one keeps the current text. Tests should pin down that a failed batch backup makes ProgramExitCode return 1, that warnings in batch mode show no box, and that the failure sentence appears in StaticText11.